When a device worker thread is flooded with replies from many projectors, its event loop wakes once for nearly every ready socket. Each wake-up costs more than the work it brings. A busy worker should gather many ready replies per turn, accepting a fraction of a millisecond of extra latency. Posted events and timers must not be delayed.

Right now processEvents goes straight from applying pending watches into epoll_wait with the computed timeout. Under a steady stream of replies, each wait returns with one or two descriptors, so the thread switches in with cold caches for very little work. I want an opt-in pause, through a public SetBusyNap(microseconds) that defaults to 0, taken just before the wait. It should apply only when the thread is measurably busy. I judge that over windows of at least a millisecond, counting ready descriptors from each epoll_wait against a per-millisecond threshold. I avoid tuning READY_MAX or setting a fixed minimum timeout, because those would slow an idle thread too.

The nap is skipped when a wake is pending or an interrupt is set. It is clamped to the timeout, and after it the timeout is recomputed from the timers. The device worker sets a 300 µs nap. A test should show that an idle thread returns at once, and that a busy one collects a write arriving mid-nap within the same turn.